The format-table family test is hard to read and out of step with the other position tests. Each case carries a source string plus a list of latitude/longitude pairs written as inline arithmetic such as 52 + 15.4 / 60. The test body then checks every field in a loop, including that no altitude came out. A reviewer cannot see at a glance what a message should yield. I want each case to state its whole expected result as one short line of text, in the same form the other position tests already use. Any hand conversion from minutes or seconds should be explained next to the case.

Right now each FamilyCase has a source string and a std::vector of a small LatLon struct. ReadsItsPositions asserts that the count matches. It then walks the results, comparing the source exactly, latitude and longitude with EXPECT_NEAR at 1e-9, and checking that altitudeFt is empty. The expected coordinates are written as expressions, for example -(33 + 56.0 / 60 + 46.0 / 3600) for the southern LOC case. That is correct but noisy. A failure also reports a single field rather than the whole result, so it is hard to see what the table actually produced.

The ADS-C tests already describe results with PositionsText: the source, then lat,lon, an altitude in ft when there is one, and extra detail, with "; " after each entry. For example, "ADS-C predicted 45,-90 36000ft eta 754; ". I want the family table to use that same form. Then each case collapses to a name, a label, the content, and one expected string such as "FM5 flight report 46.21,20.955; ". The source and the coordinates live together in that string, so both the source field and LatLon can go. The test body becomes one EXPECT_EQ of test::PositionsText over Bundled().Match against the expected text. I still need to confirm that helper is reachable under the test namespace from this file, next to test::CaseName.

I prefer this to keeping the struct and merely tidying the loop. A second comparison style for the same kind of output is the clutter I am removing. A mismatch in the string also shows every position at once. The cost is precision. The text form rounds to nine significant digits and trims trailing zeros, judging by "59.9999428", "151.177222" and "52,-20", so the check is coarser than 1e-9. That is enough to tell a minutes reading from a decimal one, which is what these cases are about.

Several values need care once written as text. 33°56'46" is 33.9461111 and 151°10'38" is 151.177222. 52°15.4' is 52.2566667 and 20°45.8' is 20.7633333. Southern and western values turn negative, giving -33.9461111 and -20.7633333. I will leave short comments above the LOC and 4A cases with this arithmetic, since the literal expressions no longer carry it. The 83 case repeats the 4A values. Whole numbers come out bare: "52,-20" for the ICAO degrees case, and 46.210 becomes 46.21. The three cases with no position expect an empty string, which should be what PositionsText gives for an empty result. That is worth checking.

The old explicit altitude check disappears. The string covers it instead, because an altitude would add an "ft" part, so I will note above the test that the table reads positions only. The case names stay the same, so the generated test names do not change.

The ADS-C tests get a similar tidy at the same time. The separate fixed- and intermediate-projection test folds into the whole periodic report: the fixed projection comes after the route points, the intermediate one gives no position, and its fields are still checked. The "notAdsc" text case also goes, probably as redundant. For this file, the test should pin down the exact source wording and sign of each family's position, the absence of altitude, and the empty result for the three messages that must be left alone.